A thru target can currently be registered even when one of the addresses in its path to the target failed to parse and is unset. That broken address then becomes a hop in the relay path. Registration should refuse such a record with a logged reason naming the bad hop, just as it already refuses other bad thru targets.

Right now addThruTarget refuses a record in several cases: when the (type, pattern text) pair is taken, when the connection type is neither tcp nor udp, when the local target pattern does not compile, or when there is no relay port. Each refusal goes through refuseTarget, which logs "Refusing <kind> thru target '<pattern>': <reason>." Nothing checks pathToTarget, so a default-constructed SocketAddress, which is what an address that failed to parse becomes, is accepted and later used as a hop. I'll walk pathToTarget before staging the copy and refuse at the first address whose isSet() is false. The reason will carry the 1-based hop number, because that is easier for someone reading the log than a zero-based index. An empty path still passes, which is the same as before.

The header comment needs to list this new refusal case. In the test I'll add a tcp record named "stage" with a valid 127.0.0.1:7000 first hop, an unset second hop, and a real port. The test should check that the call returns false, that the exact message "hop 2 of its path is unset" is appended after the existing refusals, and that thruTargetCount stays at zero.